When the program starts before the desktop panel or tray is up and no tray appears within the wait, the tray icon add fails late. The program shows "Cannot Create System Shell Notification Icon", drops its main-window hook and ends up terminating. A slow panel should not kill the program. The icon should keep waiting and dock whenever a tray finally arrives. The program should be told both when the wait runs out and when the icon docks later, so it can react, for example by showing its window.

Today the notify area's noTrayCame stops waiting and erases every icon not yet shown. It then calls OnAddFailed with each record. TTrayIcon hooks that callback in SetVisible, and AddFailed unhooks the main window, passes EOutOfResources to Application->HandleException and raises its own OnAddFailed. The cause is that a timeout is treated as a final failure, even though a tray owner or a StatusNotifierItem host can still turn up later. I want the timeout to become only a notice: the icons stay in icons_ and keep listening. I don't just lengthen TrayWaitMs, because any finite limit brings back the same failure. So noTrayCame will stop only the host poll, keep or install a host watch, and report through OnNoTray. trayChanged and hostCame report icons that docked after waiting through OnDocked.

TTrayIcon swaps AddFailed for HookTrayState, which hooks both callbacks. It matches on uID and keeps a noTray_ flag, so repeat notices are ignored and OnDocked only fires after OnNoTray. The destructor clears both callbacks. Callbacks may delete icons, so they get copies. Tests should pin that another icon's uID is ignored, that NoTray() turns true with the main-window hook still in place, and that docking clears it. At the program level, no error appears and the window shows unless the session started the program.